Several grid picture tests each repeat the same six calls to strip a grid down to bare text: headers shown, no grid lines, white header and alternating backgrounds, no selection. The copies can drift apart. The tests should share one definition of that rendering setup so every picture is comparable.

In this file, makeGrid sets row heights, optionally calls autoSizeRows when wrap is on, then applies the text-only look inline: setHeadersVisibility(1), setGridLinesVisibility(0), white header grid lines, white column header and alternating row backgrounds, and GridSelectionModeNone. Another test's makeGrid carries the identical block. Any tweak, such as a further background that leaves ink, would have to be made in every copy. The shared grid_test namespace already holds drawGridPicture, so a small inline helper there that takes an OmbriGrid& and applies these settings fits better than a common base fixture or macro.

Order matters slightly. The helper call stays where the block was, after autoSizeRows and before the height is computed from the column header and row totalSize. It changes only colours, visibility and selection, so the frame height should come out the same. I also need to check that the unqualified Color here and plat::Color in the header are the same type. The existing picture tests should give unchanged images, and that is the check.